The updater window has several rough edges around an update. A table's serial number and version are rendered as markup, so odd text in them changes the labels and boxes. After a failed update the labels still show the old firmware version, even when the table now holds none. Any error, such as an unusable firmware file or a recording that cannot start, ends the session and hides Update. Confirmations can appear behind the file dialog. The "Update in progress" box stays open after the update ends. A request to end the program (SIGTERM) should close the window at once when idle, or once the update reaches a safe outcome, with that outcome reported on stderr.

Today slotShowError treats every error as an update's outcome. It sets mUpdateFinished only when mAwaitingOutcome is set, but it calls ShowFinishedControls unconditionally. A missing firmware file or a failed recording therefore hides the Update button and shows Quit, as if an update had ended. I want the finishing steps only inside the mAwaitingOutcome branch. That means closing any open in-progress box, clearing the flag, marking the session finished and showing the finished controls. Every other error just stops the progress animation, logs, shows its box and calls UpdateControls(false). A parameterised test over such errors should check that Update stays visible, enabled and default, that Quit stays hidden and that the progress bar stays enabled.

The labels need two fixes. The controller reads the table again during an update, but the window only learns the serial number and version on arrival. After a failed download fwLabel still says the old version, although the table may hold no working firmware. I am connecting the controller's TableRead signal to a new slotTableRead that sets both labels. The existing failure test then expects "none" instead of "1.05". Both labels also get Qt::PlainText. They show whatever the table sent, and auto-detected rich text would turn a serial number such as an h1 fragment into formatting. The message boxes quote the same strings, so the shared helper gets split. PrepareMessageBox sets plain text on the main label and the informative label. ShowMessageBox builds on it and also shows, raises and activates the box, so that Return and Escape work at once. A test should open a table whose serial number is markup and assert that the label text is unchanged and that all four boxes use plain text on both labels.

The custom firmware dialog currently opens with the string-based SLOT connection. slotLaunchCustomFWUpdate then runs inside fileSelected while the dialog still holds the keyboard, so the confirmations come up behind it. I am switching to a typed connection with Qt::QueuedConnection, using qOverload to pick the one-argument overload, and calling open() with no receiver.

closeEvent currently shows a modal "Update in progress" box on every attempt and then ignores the event. Repeated attempts stack boxes, and the box outlives the update. I am building the box locally with PrepareMessageBox and keeping a QPointer to it in mInProgressBox while it runs exec(). A second close attempt returns early while the box is open. CloseInProgressBox calls done() on it when either outcome slot fires. The QPointer clears itself if the box goes away by another route. The member still needs resetting after exec in case it does not.

For ending the program, a new slotQuitRequested closes the window directly when no update runs. Otherwise it calls RequestStop on the controller and sets mQuitWhenFinished, posting the bold notice only the first time. Both outcome paths go through QuitAfterOutcome. When a quit is pending, it writes the caption and text to stderr, because the caller may have no window to look at, and schedules close on the next event-loop turn instead of opening a box that nobody will answer. By then the controller should report no running update, so closeEvent probably accepts. I still need to check that ordering, and that the signal handler elsewhere actually reaches this slot.

The header needs QMessageBox and QPointer included, plus the new slots, helpers and members. I need cstdio here for fprintf. Tests should cover a quit while idle and a quit during an update, checking that the window closes at the outcome with no box shown.